After a build there is no way to get per-record regression diagnostics back. I want to see which input records each fit used, along with their fitted values, residuals, leverage, Cook's distance and standardised residuals, all in input order. That is how fitted models get checked for outliers and influential points.

The build command already takes options for the data, the split, the confidence level, verbosity and the output directory. It writes a split model, but nothing reports the per-record diagnostics. I'll add a `--augment FILE` option to the build subcommand, stored in a new `augmentFile` field of BuildOptions and left empty by default. Computing these values inside the fitting engine would mean threading them through every group's fit. Instead I'll score the input again against the split model that was just written, with standard errors turned on. That second pass reuses the streaming scorer. The file should only be committed when the run succeeds.

Because of that second read, `--data -` can't work: standard input can't be rewound. So in parseCommandLine, next to the other build validations, I'll reject `--augment` combined with `--data -` by throwing a CLI::ValidationError that gives the reason. A test should check that this combination is refused. The diagnostics themselves should be checked against R on mtcars, which is why the test table gets shared.